In list mode the input box only lets the pharmacist pick one of the dictionary entries. If the reason he needs is not in the dictionary, or the dictionary is empty, he cannot answer at all. He should be able to type any text over the list, or pick an entry and then edit it. What he typed has to come back exactly as typed, trimmed, and not completed into a longer entry. Enter should still confirm, and Cancel should still return empty.

Today cbxList is created non-editable, so list mode can only return one of the items that listItems splits out of the default text. An empty dictionary leaves the pharmacist with nothing to choose. The combo needs to be editable. Making it editable brings two side effects that would break "what you type is what you get". The default completer would expand a prefix like "剂量" into "剂量不符", so I set the completer to nullptr. The default insert policy would add typed text to the list, so I use NoInsert. I also cap the embedded line edit at kMaxLength, like the plain input. In setRequest, setCurrentIndex(-1) alone may leave stale edit text, so I clear the edit text as well.

The Enter handling in eventFilter watches edtInput and cbxList. Once the combo is editable, key presses go to its internal lineEdit(), so I install the filter on that widget too and accept it in the condition. Otherwise Return would not call accept(). Other code that scans line edits, such as InputSecurityCheck, now also sees this embedded editor. It should skip editors that belong to a combo box or a spin box. Tests should cover: typed text is trimmed, an empty dictionary still takes typed text, a prefix of an item stays a prefix, Cancel returns empty whatever was typed, and picking an item then appending to it returns the edited text. The typing helper must handle non-Latin-1 characters.